The menu editor takes an optional medium root on its command line, and it currently relies on the shell's command-line parser to read that argument. That pulls shell32 into the editor's start-up just to split one argument. I want the editor to start without loading shell32, while still opening the medium given as the first argument. This should also work when the root path contains blanks and is quoted. When no argument is given, the editor should simply start with no medium open, as it does now.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, takes argv[1] if there are more than one arguments, passes it to editor.OpenMedium, and frees the array with LocalFree. The only reason shellapi.h is included is this one call, and it is why shell32 gets loaded when the program starts. The editor never needs more than the first argument, so full argv semantics are more than it needs.

I'll write a small FirstArgument helper in the anonymous namespace next to ProgramFolder. It first skips the program name. If the name starts with a quote, it skips to the closing quote, or to the end if there is none. Otherwise it skips to the first space or tab. It then skips any whitespace and takes everything that remains, drops all quote characters and trims trailing blanks. This deliberately differs from CommandLineToArgvW. A path with blanks now survives even if someone forgets to quote it. Backslash-quote escaping isn't handled, and anything past the first argument is folded into it. That is acceptable for a single medium root. A root like "D:\" quoted loses its quotes, which is fine because the backslash rule doesn't apply here. An empty result means no medium, so OpenMedium is skipped. After that, the shellapi.h include can go.

A test should pin down a quoted program name followed by a quoted path with blanks, an unquoted program name, trailing whitespace, and a command line with only the program name, which should give an empty result. It is also worth checking later, probably via the import table, that the executable no longer imports shell32 directly.